This benchmark carries its own splitmix64 random generator and its own tables of sample names and places. Other benchmarks probably need the same generator and data, so copies would drift apart and produce inputs that no longer match. The benchmarks should share a single definition, so that a given seed yields identical data everywhere and fixes need making only once.

Right now this file defines its own Random class in an anonymous namespace. It is splitmix64 with a next() and a below(bound) that takes next() modulo the bound, and the file also holds const arrays of twenty tree names and eight place names. The comment explains why splitmix64 was chosen: unlike the std distributions it is fully specified, so the same seed gives the same data on any standard library. That guarantee only holds across benchmarks if they all use one copy, which is why I am moving it into a shared header, SplitMix.h, under a Bench namespace. I expect Bench::Random to keep the same algorithm and constants, and Bench::kNames and Bench::kPlaces to keep the same contents, so existing seeds still produce the same rows.

To avoid touching the rest of this file, I pull the shared names back in with a using-declaration for Random and const references named names and places. The code below keeps using these names, and the array sizes still come through the references, so anything that takes the size of the arrays keeps working. The header has to be on the include path for this target. I still need to check that no other benchmark keeps a private copy. For a check, the same seed should produce the same generated rows as it did before the move.